A design that lists a GIS input file with a long host name (for example naturalearth_countries.geojson) stores only the DOS alias, and the boundary pass reads whatever file that alias points to. Aliases are handed out anew, so after files come and go the same alias can point at a different file, and the map silently draws the wrong layer. The pass should read the file by its host name whenever the design has one. If that file is gone, the pass should report it missing by that name and not fall back to the alias. GIS problems also get no report today: a layer that cannot be placed on the map, invalid points, or an empty file. These should each be reported.

Today SlotReader::Read picks the reader with ReaderFor(slot.Name) and then resolves or opens slot.Name directly. The slot can also carry a HostName, but Read ignores it. That is the bug. Two host files like naturalearth_cities.geojson and naturalearth_countries.geojson get aliases that depend on which files are present. A stale Name can therefore point at the wrong file and still read without any error.

My fix is to resolve HostName with ResolveLongPath first, when it is set, and to use the resulting dosPath as the name for everything after that: choosing the reader, resolving the path, opening the file and naming events. Another approach would be to just trust FindFilesByHostName to refresh slot.Name when the design loads. But the file can disappear or be renamed between loading and the pass, so Read checks again itself. If the host file errors, is absent, or is a directory, Read must not fall back to slot.Name, because that fallback is exactly the silent misread. A reader whose Missing mode is not Error just ends the slot as Done, which is how it already treats a missing file. Otherwise Read calls the new FileMissing event with the host name the user knows and returns Failed. FileMissing's default turns this into a FileNotFound FileError, so existing event sinks still behave sensibly. For that missing-file check the reader is still chosen by slot.Name, since there is no resolved name yet, and I think that is acceptable.

The same code path needs to handle two new kinds of read result. BoundaryReadEnd::Undrawable means, for example, a layer in metres that has no coordinate system. It goes to FileUndrawable and ends the slot as Failed. A non-empty r.Notice, such as invalid points or nothing to draw, is reported through FileNotice and the pass continues. The notice is skipped when the read ended as Stopped, since the user interrupted it. The FileUnreadable report also switches to the resolved name.

The tests should check that a slot whose alias now names the cities file, but whose HostName is the countries file, draws the countries line. With the countries file gone, the pass should fail with exactly a FileMissing error for "C:\naturalearth_countries.geojson" and read nothing. Notices should arrive once per file, under the full DOS path, while all layers are still drawn. A GML layer without srsName should end the pass as undrawable.